Two places that read user-supplied text files each carry their own copy of the same decoding rules: UTF-16 by byte-order mark, UTF-8 with its mark dropped, and Windows-1252 for anything that is not valid UTF-8. The copies can drift apart. Both should behave identically, with one source of truth.

RecipientTextParser::DecodeText decodes its bytes inline. A leading FF FE or FE FF selects UTF-16 LE or BE via QStringDecoder. Otherwise an EF BB BF mark is stripped, and the rest goes to QString::fromUtf8 when IsValidUtf8 passes, or to DecodeWindows1252 when it fails. CPreferencesWindow has its own DecodeTextFile in an anonymous namespace that follows the same rules but carries its own 32-entry table for 0x80–0x9F and its own UTF-8 check. I want one shared DecodeTextFileBytes declared alongside DecodeWindows1252 and IsValidUtf8 in ByteDecoders.h, built from those two helpers. Then the parser calls it and drops its QStringDecoder include. The NUL truncation after decoding stays in the parser, since only the parser does that.

The preferences window needs to include ByteDecoders.h, drop its local copy, and call the shared function from ReadAddressLines. I still need to check that DecodeWindows1252 maps the five unassigned codes the same way the removed table did (to U+FFFD). Tests should pin down a UTF-16 LE and BE file with its mark, UTF-8 with and without a mark, invalid UTF-8 with bytes such as 0x80 and 0x81 falling back to Windows-1252, and empty input.